After a delivered upload, the manager removes a pending transcript or archived log whenever its device, inode, size and last write time look unchanged. A file rewritten in place with the same size and time stamp can then be deleted without ever having been sent. Only files that still hold exactly the bytes that were packed should be removed.

Today, removal after an accepted upload covers only entries that were packed and are still "the version that was packed". In practice that version is identified by device, inode, size and last write time. This check can be fooled. A version written after two atomic replacements can get the inode number the delivered file had, and its time stamp can fall within the same clock tick. It then looks identical, so new content is deleted unsent. Adding more metadata does not close the gap. The only sound test is the content itself, so the rule becomes removing an entry only while it holds exactly the bytes that were packed. The header comment describing the send cycle needs to say this, and the pending-transcripts logic needs the matching content check.

The test should gather a transcript and an archived log as a send cycle does and pack them with the real zipper. It should then rewrite them in place while restoring their times. Removal must fail when the whole content is another version of the same size, when only the first byte differs, and when only the last byte differs. Removal must also fail for an entry the packer left out. Removal must still succeed when the file is untouched. The earlier test, which removes only the listed version, should keep passing.